The move detection over a position column with no nulls is slower than it should be on blocks of 16 rows that contain a move. Today, such a block is compared a second time, row by row, with one branch per row. Moves are rare and scattered, so that branch is mispredicted at nearly every move. The scan should report exactly the same moves, including the NaN handling and the held values passed to the callback, but spend less time in blocks that do move. The round-trip count is also a hot path and would benefit from the same care.

Right now `for_each_move`, when `validity` is null, steps row 0 and then walks the run 16 rows at a time. For each block it calls `block_of`, which returns `Same`, `Moves` or `HasNaN`. To get that answer it ORs `_mm_cmpneq_pd` results across the block, or falls back to scalar comparisons, and only if something differs does it scan `[from - 1, to)` for NaN. A `Same` block is skipped. A `HasNaN` block goes back to `step` for every row. A `Moves` block runs a second loop over all 16 rows, testing `values[j] != values[j - 1]` again and calling `on_move` where the test is true. After that it sets `last` to `values[k + 15]`. The tail past the last full block is stepped one row at a time.

There are two costs in the `Moves` path. The comparisons already done in `block_of` are thrown away, and the second pass puts a data-dependent branch on every row. A block with one move out of 16 gives a branch that is almost always false and then true once at a point the predictor can't guess. That is where the time goes.

My plan is to keep the comparison results as a 16-bit mask instead of collapsing them to one flag. With SSE2, each `_mm_cmpneq_pd` gives two lanes, and `_mm_movemask_pd` shifted by `j` puts them at the right bit positions. The scalar fallback does the same thing one bit at a time. Then I iterate over the set bits with `std::countr_zero` and clear the lowest bit with `moved &= moved - 1`. The loop runs only once per actual move, and its exit branch depends on the number of moves, not their positions. I'm not going to make the block wider or add a per-row branchless select. Bit iteration already puts the work where the moves are, and the 16-row block fits nicely in an `unsigned`. I need to make sure `<bit>` is included and that the build uses C++20 for `countr_zero`. I should check the file's includes and the project's standard.

NaN handling has to stay exactly as it is. Since cmpneq is unordered-true, a NaN on either side sets a bit, so a block with NaN never has a zero mask. It's therefore enough to look for NaN only when the mask is nonzero. I'll split that check into `any_nan(values, from, to)` over a plain half-open range and call it with `k - 1, k + 16`, so the row before the block is still covered, as it was before. When NaN is found, the block keeps going through `step` and then `continue`s, so `last` is maintained by `step` just as it was. When it isn't, I set `last` to `values[k + 15]` afterwards, as before. The mask loop reads `values + from + j - 1` with `from >= 1`, and the loop condition `k + 16 <= run` keeps every read inside the run, the same as before.

In `round_trips`, the trip counting has `to != 0 && to != sign_of(held)`. The short-circuit can turn into a branch on the sign of each move. Rewriting it as `(to != 0) & (to != sign_of(held))` gives the same result because both operands are bools. This matches the fill walk's test further down, which I should confirm still uses the same condition.

Tests should compare the moves reported, with their rows, values and held values, against a plain per-row reference on columns with no nulls. The cases to cover are: several moves in one block, including bits 0 and 15; a move right at a block boundary; NaN as the row just before a block, which is caught through `k - 1`, and as the last row; runs that aren't a multiple of 16 so the tail gets exercised; and the round-trip counts, including flat-to-side and side-flip transitions.